Projects need two things from the main window. First, when a project is opened with Shift held, versions 0 and 1 of every form should trade places, both in the loaded data and in the version index shown in the tree captions. Second, a "save all" action should write the project back to its own path. When the project has no file name yet, it should propose a name built from the tax year, the month, the current taxpayer and the main form. Reading a values member should also be usable outside the loader.

Today DoLoadProject turns each form's stored version byte b into v = b - 1 and looks up the declaration by that version. It then adds tree roots with the stored caption text unchanged, provided the form's loadedVersion is not kNotLoaded. There is no way to ask for a swap. I add a trailing swapVersions parameter with a default of false, so current callers are unaffected. When it is set, v flips between 0 and 1 before the lookup, and other versions stay as they are. The root caption must then match the version actually loaded. I replace "[1-v]" with "[v]". If the caption has no index, I insert "[v]" plus a double blank after its first double blank. If it has neither, I warn "Не удалось поменять версию." and still add the root with the caption unchanged, rather than dropping the form. I expose this as SwapCaptionVersion so the rules can be tested directly.

For saving, SaveAll returns false when the tree is empty or project.path is empty, which tells the window to ask for a name. Otherwise it calls DoSaveProject with path + ".tax6". ProposedProjectName joins the tax year, the two-digit current month from Today(), the current face's shortName (empty when there is no face) and GetMainFormN(). This needs the taxpayer face header. The values reader leaves the anonymous namespace as ReadValuesMember, and its behaviour does not change.

Tests should cover three caption cases: replacing an index, inserting one, and failing when there is no double blank. SaveAll should fail on an empty list and on a missing name, then succeed after a save to a named path. The proposed name should be checked against a fixed expected date.